When a POP3 server's answers fall out of step with the client's commands, mail previews can end up attached to the wrong message. This happens with pipelined "top" requests, a duplicated, swapped or dropped answer, a stray status line, or extra bytes after "quit". It also happens when a server stops announcing PIPELINING, or refuses "capa", on a later press after the client has already sent commands ahead. The fetch should never show a wrong preview. Either every preview is correct, or none is shown, the user gets one notice, and the next fetch asks for every preview again.

Today the fetch tests only cover servers that answer each command exactly once and in order. Nothing checks what the client does when an answer is duplicated, dropped, reordered or preceded by junk. If the client reads answers purely by position, one extra or missing response shifts every later preview onto the wrong mail. That is worse than showing nothing, so I want tests that pin the all-or-nothing outcome. The client-side detection probably still needs a look to confirm it meets them.

I am writing one data-driven test, keepsAnswersInStep. Each row has an optional earlier clean fetch, the mails, the faulty fetch, whether that fetch should still come out clean, and a follow-up fetch. After the faulty fetch, the texts must be either all the mails' texts or a list of empty strings of the same length, and the view must hold zero or exactly one notice. The follow-up fetch must then produce every text. For the faulty rows it replays every "top", which proves nothing was cached from the broken run. The mail list becomes a column, so QList<ServedMail> needs its own metatype declaration. I set the connection's time limit to 300 ms so the dropped-answer row ends quickly, and I wait up to 5000 ms for the server to finish.

The rows cover several faults. One answer is sent twice. Two pipelined answers are swapped; there the second mail is padded to about 3000 bytes, probably so the swap cannot pass unnoticed. One pipelined answer is missing. A bare "+OK" line comes before the first "top" answer. An extra "+OK" follows the answer to "quit". That last row expects no previews even though every "top" answer was correct, because the client cannot trust a stream that went wrong at any point. Where the client should give up mid-stream, the server expects the client to close the connection rather than send "quit".

Two rows cover a subtler case. The first press sees PIPELINING. On the second press the client sends "capa" together with the log-in and listing, and the server then either drops PIPELINING from its answer or refuses "capa". The commands already sent are still answered in order, so this fetch must stay clean. Only the new fourth message is fetched, with a single unpipelined "top". On the next press the client should no longer pipeline. I need two helpers for this: one builds a pipelined batch of "top i 10" commands with answers in a chosen order, and one builds the plain one-at-a-time sequence.

The listing scenario currently lives privately in another test file. I am moving it, along with the Ids enum, into the shared helpers so both test files can use it. While doing so I am changing its semantics. An empty capa now means the server answers "capa" with "-ERR unknown command" instead of skipping it. The non-pipelined path now shows "capa" both before and after the log-in. The early flag alone now selects the batched log-in, even when the capa answer lacks PIPELINING, and the refused-capa row depends on that. The previous caller's rows therefore need checking against the new transcript; I expect they pass unchanged.

The test has to pin down four things. No partially correct set of previews is ever shown. Exactly one notice appears per broken fetch and none per clean one. A broken fetch leaves nothing behind that would stop the next fetch from asking for every preview. A capa answer that changes between presses does not by itself count as a broken stream.